Two places count the WM_PAINT messages that reach a thread's windows, whether an update sends them or they are taken from the queue. One is the measurement run that writes the memory and paint report. The other is the SkinBitBtn test about a button shaped before its form shows. Each has its own copy of the same pair of thread hooks. The report tool keeps its counts in a global map and hooks and unhooks by hand. Both should share one counter, so the counting rules cannot drift apart. The report's fields and their order must stay exactly as they are.

The report path in Run installs two thread hooks with SetWindowsHookExW. A WH_CALLWNDPROC hook, SentPaint, counts sent WM_PAINT. A WH_GETMESSAGE hook, TakenPaint, counts WM_PAINT only when it is removed with PM_REMOVE. Both write into a file-scope std::map<HWND, int> gPaints. The code then shows the form and pumps ProcessMessages 50 times with a 10 ms sleep. It unhooks both hooks and walks gPaints, counting the windows whose TWinControl is a TSkinBitBtn and summing their paints. It reads the form's count with gPaints[form->Handle()], which quietly inserts an entry if the form never painted. The SkinBitBtn test already wraps the same two hooks in a class, TPaintHooks. That class hooks in its constructor, unhooks in its destructor, forbids copying and returns a missing window as 0 through Of(). So the same rule for what counts as a paint lives in two places.

I plan to move that class into a shared testsupport header, PaintHooks.h, under ad::test. The test and the report tool will both include it, and each drops its own copy and its <map> include. This is better than making the tool's free functions public, because the class already ties hooking to scope and has the lookup that does not insert. The tool needs one thing the test never used: a way to walk every window that painted, so it can find the buttons. I will add a read-only All() that returns the map. The test then only has to qualify the name as ad::test::TPaintHooks.

In Run, the counts now live inside the hook object, so they must be read before it is destroyed. I will declare formPaints, buttons and buttonPaints ahead of a block. Inside the block I create the hooks, show the form and pump the messages, then fill the three values from Of(form->Handle()) and All(). The object unhooks at the end of the block, just after the reads, where the manual unhook used to run before them. That is still ahead of K32GetProcessMemoryInfo, so the memory numbers are not taken with hooks in place. One small difference is that the map is freed before the counters are read, where the global map used to stay alive. That difference is probably too small to matter. The report line keeps its field order, with formPaints in the slot where gPaints[form->Handle()] was.

One edge case: the class routes its static hook procedures through a single static self_ pointer. Only one instance can be active on a thread at a time, and both callers keep to that. A form that never paints now reports 0 through Of() without adding a map entry. I also need to check that the header is reachable from the tool's build target as well as the test target.

For testing, the SkinBitBtn test that shapes a button before its form shows should still pass unchanged with the shared class. The report tool should still write the same nine fields. A run of the tool should give form and button paint counts of the same kind as before, which confirms that moving the reads into the scope lost nothing.